The PPM-in-LZ decoder tests cover plain PPM blocks and solid entries. Nothing checks a filter record that arrives inside a PPM block. In that case the escape character is followed by command 3, the record's bytes are decoded through the model itself, and the data after the record has to come out through the filter, for example a delta filter.

This path mixes two subsystems, and a break in it would quietly corrupt archives. I want a test showing that a stream with text, a filter record, filtered samples and more text decodes back to exactly the original bytes.

The existing tests build streams with PpmEncoder and decode them through LzDecoder using MemoryDecoderIo and the DecodeEntry helper. They check single blocks and solid continuation across entries. They never send a command other than the end codes.

The filter path is different in two ways. First, the record's bytes are not read from an LZ bitstream. Each one is pulled from the PPM model with EncodeRaw on the encoder side, so the decoder must read them through the model and feed them to the same record parser the LZ path uses. Second, the filter has to apply to the bytes that follow the record, not to the record itself or to the earlier text. If either part goes wrong, the output will be misaligned or the samples will come back still delta-encoded.

I could build such a record by hand as raw bytes, but FilterRecordWriter::MakeRecord already produces the real format from a FilterRecordSpec. Using it keeps the test tied to the actual record layout. I include the filter_forward and filter_record_writer headers for DeltaEncode and the writer.

For the spec I use kind Delta, BlockLength equal to the sample count, and a single register set to 2, since RegisterMask is 1 and Registers[0] is 2, which I expect to mean the channel count. The samples should be non-trivial: a quadratic term plus an alternating 50 offset, so the two channels really differ and a wrong channel count gives different bytes. I put 3000 words of text in front so the model is warm and the record lands mid-stream. Afterwards I add 100 more bytes of text so the test also shows the decoder returns to normal output once the filtered block is finished.

The test should first assert that the output size matches the expected size, then that the full contents are equal, so a length problem is reported separately from a content problem.